The WAL bound gives up too soon on workloads whose reads are regularly a bit longer than its one-second wait. After a read outlasts the wait, the bound does wait longer on its next try. But once that try truncates, it forgets this and goes back to the short wait, so it misses again. Reads of about a second and a half therefore make every other attempt miss, and the log keeps growing between attempts. The bound should keep the longer wait while reads stay long, and return to the short wait only once reads are clearly short again.

Today the escalated wait lives in the `Miss` record as `next_hold_wait`. `truncate_locked` reports a bool saying whether the readers left before the deadline. After a miss, `keep_under_bound` sets the next wait to `kBoundHoldWait` if readers were held, and otherwise doubles the wait up to `kLongestBoundHoldWait`. The flaw is where this state lives. `miss_` is cleared by every truncation, so the longer wait that just succeeded is thrown away. The next attempt starts at `kBoundHoldWait` again and misses against the same reads. The result is a miss, a truncation, a miss, and so on.

I want the wait to belong to the bound itself, kept as a member under `checkpoint_mutex_` next to `miss_`, and to adapt after every attempt, not only after misses. Doubling when readers outlast the wait stays as it is. To come back down I need more than a yes/no answer, so `truncate_locked` should report how long the readers took to leave, and nothing if they missed the deadline. I use an optional duration measured from `began` to just after the hold returns. If they left within a quarter of the current wait, I halve it, but not below `kBoundHoldWait`. Shrinking on any success would bring back the oscillation, and never shrinking would leave a long wait in place after one slow read. The quarter margin gives hysteresis. When there is no gate, the measured time is tiny, so the wait just falls back to its floor. Any other callers of `truncate_locked` that pass the old bool pointer need a look. The header comment on `kBoundHoldWait` should describe both directions.

The test should run a sequence of attempts. The first read of 1.5s misses. The next two 1.5s reads truncate, which shows the wait stays long after a success. An attempt with no read truncates and brings the wait back down. A final 1.5s read misses again. Each step should check the exact miss and truncation counts.